Line vehicles have no way to find where to stop along a street. The micro-simulation host needs to ask a street, given a tile and a direction's sim id, for the cell a bus or tram halts in. That cell should be in the right direction and, on four-lane streets or streets with a bus lane, on the outer lane. Off-street tiles, junction tiles, and unknown or zero ids should give nothing. Without this, stops cannot be served.

Right now a street only hands out its whole cell layout for a tile through GetMicroZellen. Nothing picks out the one cell a line vehicle stops in for a given direction. The host can already look up a street by sim id for flow and speed, so I'll add GetNextHstZelle on CStrStrasse. It first checks that the tile belongs to one of the street's pieces through GetStrassenTeilAt, and returns null (with an info log) when it does not. It also returns null when there are no micro cells or when simId is outside 1..0xFFFF. Otherwise it asks the cell list's FindMember for the tile's first cell of that id. It asks for the outer lane when the street is STRASSE_VIERSPURIG or m_BusSpur is nonzero. The header needs a forward declaration of BinaryMicroSimObject.

Separately, a rail-crossing check is duplicated: UnderRailCrossing and RailCrossingAt each fetch the rail net and call HasGrdCrossingAt. I'll pull that into a static RailNetCrossesAt, declared here, so the bus-lane layering can reuse it. A test should cover both ordinary and four-lane streets. For each direction, exactly one tile across the street at y 20 should carry that direction's cell, and the cell should be owned by that tile's layout. On four lanes the cell should be the outer lane, and an inner-lane cell for that id should also exist. There should be nothing on the junction tile, off the street, for id 0 or 999, or from a host with no network.